When a large HTML page loads in the web view, the run loop stalls while the markup is parsed and laid out. Scrolling, input and other events freeze until that finishes, and on big pages the freeze is long. Heavy pages should be read without blocking the main thread. Small pages should still appear at once. The load should only count as finished, with no resources reported pending, once the page is actually ready to show.

Today buildHtml constructs the gfx::HtmlDocument straight from layoutSource_ on the main thread, so the main thread pays all the parse and first-layout cost. I want pages whose layout source is at or above a size threshold to be parsed and laid out on a worker thread, at the view's current width. The worker must not touch WebView state. It gets copies of the source, the page base and the texts of the already-fetched style sheets, plus a private font map, which is why HtmlDocument needs a Fonts mode. Resolving picture and sheet URLs needs a static form of resourceURL that takes the page base explicitly. The finished document comes back through the run loop, and htmlParsed hands it to WebPageView along with the width it was laid out at, so the first layout can probably be skipped. The picture keys it collected are fetched at that point. Before that, setLoaders replaces the worker's lambdas with the main thread's.

Staleness is the main edge case. A new load or a new showPage must invalidate an in-flight parse, so a dropParse call clears parsing_, and each result carries a parseSerial_ number and the page generation so that late results are ignored. While parsing_ is set, checkFinished has to hold the load open and resourcesLoading has to count it. A benchmark should check that the main thread's CPU time drops for a page at the limit. Tests should cover a second load starting mid-parse and confirm that isLoading stays true until the page is shown.